When `decrypt text` writes the plaintext to standard output and is run with sender verification, the "Signature valid — from '…'" verdict is printed to standard output as well. It ends up mixed into the decrypted content, so anyone piping or redirecting the output gets a corrupted plaintext with an extra line in it. The plaintext stream should stay exactly what was encrypted. The verdict should still be shown to the user, but on standard error whenever the plaintext goes to standard output. `decrypt file`, which writes to a file, should keep its current behaviour.

Today `verify_sender_signature` checks the embedded signature against the sender's public key. On success it unconditionally calls `print_line` with the green verdict and propagates any write failure through `QUVAR_CHECK`. It has no idea where the plaintext is going. `open_input` calls it for both `decrypt_text` and `run_decrypt_file`. In `decrypt_text` the plaintext may be written to stdout (there is a `to_stdout` flag in scope), so the verdict line lands in the same stream just before the content. The existing struct comment says decrypt text warns about a signature it was not asked to check, but it does not say which stream such notes go to.

I'll carry the destination in `OpenOptions` as a new boolean, `plaintext_on_stdout`, next to `warn_unverified`, and thread it into `verify_sender_signature`. When it is true, the verdict goes through `eprint_line` and the function returns success. When it is false, the current `print_line` path stays, and its result is returned directly so write errors still propagate. I could make `verify_sender_signature` always write to stderr, which would be simpler. But that changes `decrypt file` and non-stdout text output, where stdout is free and users may be scripting on the verdict. I could also return the verdict string and let callers print it, but then both callers duplicate the routing. A single flag keeps the decision where the printing already happens. `eprint_line` apparently returns nothing usable here, so that branch can't fail.

Both aggregate initialisations of `OpenOptions` have to gain the new field in the right position, since they are positional. `decrypt_text` passes `to_stdout` and `run_decrypt_file` passes `false`. Mixing up the order with `warn_unverified` would compile silently, so I need to be careful there. Other notes that `open_input` prints on the require-signature or unverified-warning paths probably deserve the same treatment. I should look at where they print, and I'm leaving them alone here unless they also use stdout.

A test should decrypt a signed message with `decrypt text` to stdout, with the sender given. It should assert that stdout is byte-for-byte the original plaintext and that stderr contains the verdict. It should also check that `decrypt file` still prints the verdict on stdout and that an invalid signature still errors without writing plaintext.